The editor view has section builders, but nothing assembles the whole editor window. Today nothing lays out the separators, section titles, all twelve sections, the nine popups and the resize grip, and nothing sets the controller's navigation order. Nothing registers the patcher jacks, gives the parameter widgets their popup defaults or connects the meters. The full editor needs to come up in one pass, once per window.

The view header already declares per-section builders such as makeDelaySection, makeFilterSection and makeOutputSection, but nothing drives them. I am adding a makeWidgets override, implemented in its own ViewConstruction.cpp. It runs once per window, after the resources and the first resize. It builds the separators and titles, then the twelve sections, then the nine popups and the resize grip, sets the navigation order and finishes with collectPopupParamLists. That last step registers the patcher jacks and wires the meter scopes. It gives popup defaults to the top-level parameter widgets only when an engine exists, so a view without one still builds. The navigation order is a static list of parameter paths, which means it does not depend on widget state.

Jack parsing is the part I trust least. parsePatcherJack reads the first run of decimal digits. A text with no digits gives 0, and a very long run must yield a number above 64, not wrap around. It also returns the text without its trailing digits as a path, so "patcher12" gives 12 and patcher. Tests should pin those cases down. The label kit also gains named labels that leave the automatic names alone, which its own test covers.